The test sources in this project do not follow one brace style. Test bodies and local helper functions open their brace on the same line as the signature, as in TEST(AddMoveToTree, EmptyGameGetsOneMoveNode) {. The rest of the codebase probably puts a function's opening brace on a line of its own. Every function definition in the test files should use that style, so the tests read like the code they check and a formatter run leaves them alone. The reformatting must not change any test name, any body or any behaviour.

Every TEST body in this file opens its brace at the end of the signature line. That covers NextMoveSameDepth, StaysOnTheLineOfTheNode and all the AddMoveToTree cases through StaleLineLengthDoesNotMisplaceTheMove. The other test files use the same pattern for their TEST and TEST_P bodies and for their file-local helpers, such as Repeat, LongestUnbreakable, Near and CountPixels. I want every one of these function definitions to put the opening brace on its own line, matching what I take to be the project's convention for function definitions. I still need to check that convention against the project's formatter settings rather than assume it.

The cause is plain drift. The tests were written in the attached-brace style, and nothing forced them into line. So this is a formatting pass only. I move the opening brace of each function-like definition to the next line and leave the body text untouched.

I also need to decide where the rule stops. A broader approach would put every brace on its own line, including struct definitions and control statements. The code argues against that. Inside the tests, struct Row {, for (...) { and the const struct { table literals all keep attached braces. Lambdas such as [](QRgb p) { return qGray(p) < 40; } stay on one line. The test fixture class LongWordGame : public testing::TestWithParam<GameCase> {} is an empty class, not a function, so it keeps its form. The rule is function definitions only, and the TEST and TEST_P macros count as function definitions because they expand to one. That also explains why a formatter would treat them this way.

The edge cases are the macro forms and the helpers. TEST_P(LongWordGame, BreaksAreOfferedAndPositionsStay) needs the same treatment as TEST. Helpers inside anonymous namespaces need it too, and so do tests declared outside the namespace, like the Pictures tests after the closing } // namespace. Some tests have a comment before the body, such as the one in OnlyAVariationsFirstMoveIsFollowed about 1. e4 (1. d4 <code 9>) e5. Those comments stay where they are, now directly after the brace line. Hunk line numbers shift by one per moved brace, but nothing depends on them.

This file is not the only one. The same pass has to run over every other test file with attached-brace function definitions: the move-text and NAG tests, the linear indexing test, the RTF prolog tests, the board geometry tests, the long-word layout tests, the colour helper tests, the game text decoding tests and the picture tests. It is probably best done with the formatter configured to break before function braces. That avoids hand edits and missed spots, and it keeps the attached style everywhere else.

No new test is needed. The whole existing suite should build and pass unchanged, with the same test names, because the edits only touch whitespace. It is worth confirming that a formatter run over the test sources afterwards reports no further changes. Then the style is pinned by the formatter instead of by review.